Session::State() hands out a mutable Machine, so callers can rewrite memory or IP behind the session's back. The step-back history never sees those writes, and its record can then disagree with the machine. All writes to the machine should go through inputs the session records, so history stays faithful.

Today the fuzz harness takes a mutable reference from session.State() and copies the first 256 input bytes into its Memory. It then sets IP directly from data[256] modulo MaxIP + 1. That mutation bypasses whatever the session records, so with history on, the record's idea of the machine can diverge from the real one. The session tests now pin State() as returning a const reference through a static_assert, so this harness would no longer compile.

I build a local zar::Machine instead, fill its memory and IP the same way, and hand it over with session.ReplaceMachine. The session tests already use that method to swap machines mid-run. I then keep a const reference from State() for the loop's IP check. The alternative, writing each cell through WriteCell, would log 256 separate inputs and still leave no way to set IP, so one replacement is cleaner. SetRecordsHistory is called before the replace, which probably matters because the replace then enters the record. The run path in the CLI needs the same rework. The fuzzer's check that IP never exceeds MaxIP after a step stays as it is.